Asking a crawl to pause while it is still starting its workers should hand control straight back to the caller. Today, with fifty threads configured, a pause requested at the very first tick probably has to wait while every worker is started and woken, which stalls the front end calling it. The pause should return at once, and the crawl should still end in the paused state with its pause files written.

The slow-site tests already check that fifty workers stop soon after a pause once they are running, but nothing covers a pause that arrives while those fifty workers are still being started and woken. The worry is that Pause probably waits for the start-up to finish before it returns. Waking fifty workers takes about half a second, so the caller, typically a monitor tick on the UI side, would be held that long. What I want is for Pause only to record the request and return. The end of the crawl should then arrive later as the control thread's notice. How the monitor and control thread hand this over still needs a look, and I expect to change them to match.

The test sets threads to 50, builds a slow site, and pauses from the tick callback. Because the callback fires on every tick, an optional both guards the pause to a single call and stores how long it took, measured with steady_clock. The test asserts that Crawl returns MonitorState::Pausing, that a pause was actually made, and that it took under 200 ms. The bound sits well below the half second of waking. It also checks that the .m01 pause file exists, that PausedLinks is not empty and that RecordedNames is empty. Together these show the pause really took effect and was not just quick.